Importing an impulse response that is longer than the program allows gives only the generic "wrong file" message. The user cannot tell an IR that is merely too long from a damaged or foreign file. The length limit is also not enforced the same way everywhere: a spectrum file over the limit is refused as broken, but an IR built from another import format is probably not checked at all. The wanted outcome is one point limit for every IR import and a clear "IR too long" reason when it is exceeded. A damaged file that only claims a huge length should still be reported as damaged.

Today DecodeIrFile reads the upper index n and rejects `n >= kMaxIrFilePoints` by returning with the default status, which is Broken. ReadIrImport then calls ParseIrFile for spectrum files, which keeps none of that status. Spectra from the other import kinds go through with no point check. The caller has only nullopt, so it can only say "wrong file". I want a TooManyPoints status in IrFileStatus, and I want ReadIrImport to report it to its caller.

Reporting TooManyPoints for every large n would be wrong. A corrupted header can hold any number, and calling that file "too long" would mislead the user. So I return TooManyPoints only when the bytes left would hold all three arrays of n+1 doubles. The test for that is `r.Left() / 24 > n`, which means at least 24·(n+1) bytes remain. Anything shorter stays Broken.

In ReadIrImport I switch the spectrum case to DecodeIrFile so the status reaches it. I add an optional `bool* tooManyPoints` that defaults to nullptr, so existing callers compile unchanged, and I clear it at entry. After every kind that yields a spectrum, one with more than kMaxIrFilePoints frequencies also sets the flag and is refused. That gives one limit for every spectrum import.

The import page then shows StrIrTooLong instead of WrongFile. The AEQ IR block reader needs the same split of too-long from damaged. Writers should refuse such an IR so they never produce a file they could not read back.

Tests should pin down the boundary. Exactly 2^20 points must decode and import. One point more, complete, must give TooManyPoints and set the import flag. That same file cut to 6 + 2^20·24 bytes must stay Broken with the flag clear. The encoder should round-trip the file at the limit and refuse one point more.